On a grid with themed fixed cells, a multi-selected row cannot be seen in the fixed columns. The selection colour is put in the brush, but the theme paints its own face over the cell, so selected and unselected fixed data cells look the same. A selected fixed cell should stand out.

With the default theme it should look like a lit (hot) title. With the other themes its text should take the selection colour. Unselected cells, disabled grids and unthemed grids should keep today's look.

Separately, the expand button's hot state should follow the title's drawn hot state.

Today `DrawDataCellOf` handles a fixed data cell on a themed or gradient grid in two steps. It sets the brush to the colour from `PaintColumnCell` and then calls `FillFixedBackground`. On a themed grid that background is the theme's face, drawn with `DrawThemedElement`, which ignores the brush. So the selection colour that `PaintColumnCell` worked out is lost for multi-selected rows. On a themed grid the fixed columns show no multi-selection at all.

The face must show the selection itself. For `ftDefault`, the title drawing in `DrawThemedFixedCell` already has a way to show a lit cell. It draws a `ToolBar` element in the Normal state over the cell grown by one pixel. For Hot or Pressed it adds a `HeaderItem` in that state, kept off the face's top and bottom pixel. I want a selected fixed data cell to look like a hot title, so I lift that block out of the switch into a local helper that takes the canvas, rect and state. The `ftDefault` case then calls the helper, and the new data-cell path calls it with `TThemedState::Hot`. That reuses the drawing instead of copying it.

For the other themes, a lit face does not fit a data cell. The button themes use a lit face for hover and press, so a selected cell would look hovered. Instead I fill the background as before and set the font colour to the selection colour, so the text carries the selection. The new method `FillFixedDataCell` takes the rect, the colour and the `multiSelected` flag and keeps the old path whenever the cell is not multi-selected, the grid is not themed, or the grid is disabled. That old path is: set the brush, then `FillFixedBackground(ARect, true)`. The gradient-only case also ends up there, because `FixedCellsThemed()` is false for it. The declaration goes into the grid's private section beside the other cell helpers, and the caller in `DrawDataCellOf` passes `multiSelected`. Setting the font colour only matters if the text is drawn after this fill with the canvas font; that order in `DrawDataCellOf` still needs a look.

Separately, `DrawThemedExpandButton` decides the Hot state from `raw == fTitleTrack.Tracked && fTitleTrack.Hot`. The Pressed branch just above already goes through `TitleDrawnPressed(raw)`. I switch the Hot branch to `TitleDrawnHot(raw)`, still combined with `fTitleTrack.HotExpand`, so the button lights exactly when its title is drawn hot. I need to check that this helper exists beside `TitleDrawnPressed` and covers the cases the raw comparison did, since titles that span several cells probably need more than the single tracked index.

Tests should record the canvas for a multi-selected fixed data cell under `ftDefault`. They should expect a Normal `ToolBar` element over the grown rect and a Hot `HeaderItem` inset by one pixel at top and bottom. Under another theme, they should expect the background fill and a font colour equal to the selection colour. An unselected cell, a disabled grid and an unthemed gradient grid should draw exactly as before. The `ftDefault` title drawing should be unchanged in every state. A hovered expand button should be drawn Hot only when its title is drawn hot and `HotExpand` is set.